The shared helper header for the command line tests has grown beyond what the tests use. Besides running the built program headless in a scratch folder with a 2000–2010 data file, it offers splitting output into lines, drawing a red-and-blue test picture, listing the folder's files, a `{dir}` placeholder, and a `write` that returns the written path. Helpers that no test needs make the header harder to read and pull in extra Qt headers. It should offer only what the command line tests actually rely on, with a comment that says just that.

Today the header defines `Outcome` with a `lines()` method that splits `out` on newlines and drops a trailing empty entry. `Folder` has `write`, which returns the path on success and an empty string if opening or writing falls short. It also has `picture`, which uses `QImage` to fill an image blue, paint the left half red and save it; `files`, which lists entries through `QDir`; and an `expand` that replaces both `{data}` and `{dir}`. These helpers seem to be left over from tests that have since been narrowed. Other shared test files are being trimmed the same way, for example the sheet helpers that lose `LineHeight`, `Describe` and `Near`. Before I delete anything I must confirm that no test calls `lines()`, `picture`, `files`, uses `{dir}` in an argument string, or reads the value `write` returns. A search of the test sources should settle that.

I would rather remove these than keep them "in case". Dead helpers in a header are compiled into every test that includes it, and `QImage` and `QDir` are the only reasons those includes are there. So `write` becomes `void`. It opens and writes and says nothing about failure, which is fine if callers only drop input files in place. `expand` keeps only `{data}` and moves up beside the other path helpers. `run` keeps its behaviour: it expands the string, splits it on blanks without empty parts, and hands the result to `runList` with the binary and folder. Its comment must stop promising `{dir}`.

One edge case matters. If some test still passes `{dir}`, it now reaches the program as literal text rather than failing to compile. The search has to cover string contents, not just identifiers. After the change, the whole test suite should build and pass as before. That confirms no remaining test depended on the removed helpers or on the `{dir}` placeholder.